The decision between writing a list element as it stands and writing it quoted exists in two places: the inline append path and the shared writer in another file. The two can drift apart. List output should come from one rule so every path quotes elements the same way.

Today `AppendElement` reserves `quoted.size` bytes, plus one for the separator unless the element is first. It writes the space if needed. Then it repeats the rule by hand: when `quoted.size == text.size()` it copies the bytes with `CopyBytes`, otherwise it calls `WriteQuoted` with `quoted.flags`. `WriteMeasured` in the other file holds exactly the same test. If one of them changes, such as a new case where the size matches but the text still needs work, the two would differ.

I want `AppendElement` to call `WriteMeasured`. I don't want this header to pull in `ListQuoting.h` just for that, so `WriteMeasured` moves next to `QuotedMeasure`, probably as an inline in `QuotedMeasure.h`. Its `.cpp` definition goes away, and that file includes the header. The header then drops its `CopyBytes.h` and `ListQuoting.h` includes. I still need to check that `WriteQuoted` and `CopyBytes` are reachable from wherever `WriteMeasured` now lives.

Ignoring the returned pointer is fine, because `Take` reserved the exact size. Tests should confirm byte-identical output for plain, braced, escaped and empty elements, with correct single-space separators.